Rules for which web addresses may be used are scattered and disagree. Community sites allow http to this machine, the official-site link and share links allow only https, and the back end has its own check. One shared rule is wanted. When a configured address breaks it, the user should get a visible notice naming the setting, not just a silent log line.

Today this header offers only openHttpsAddress, which passes on a well-formed https address with a host and refuses everything else. Other places grew their own checks. Community sites have loadableSiteAddress, which also allows http to localhost or a loopback address. The back-end client has mayCarryToken with an isLoopbackHost helper. So a local test server works in one place and is refused in another. I'll put the rule in one spot: allowedUrl returns the trimmed URL, or an empty one if the address breaks the rule. openAllowedAddress replaces openHttpsAddress. The rule itself is documented in exchange/addressrule.h. The old mayCarryToken also refused addresses with user info. I need to check that the shared rule keeps that refusal before the back end relies on it.

Callers also need a reason to show. addressProblem returns a lead such as "none is set" or "breaks the rule", and the caller appends the setting key, so the notice names the setting. Callers also change. CommunitySites checks on tabShown and in open, HomePage emits a red snack bar for the official-site key, and BackendClient::get now refuses disallowed bases too. Tests should pin the results for empty, blank-padded, https, http loopback, http remote, file: and javascript: addresses. They should also check that addressProblem is empty exactly when allowedUrl is non-empty.